The CSV reader reports failures with a type of its own: a bare message carried on a separate error type. So every caller has to wrap each result by hand into the data layer's error type before passing it on. The importing code does this at four places across its two passes over the file, using a local helper that exists only for this. I want the reader to report failures directly as the data layer's CSV error, with the same message text. Callers can then forward them unchanged, and the reader's error contract is documented where it is declared.

Right now `CsvReader::next`, `fail_parse` and `check_record` return `Result<bool, CsvError>`, where `CsvError` holds only a message string. In the import file, the helper `csv_failure` turns that into `DataError::csv(message)`. It is called wherever `reader->next()` fails: on the header read and the row loop in `scan_file`, and again in `insert_rows`. `start_pass` already returns `DataError::csv` for a failed rewind, so the import code mixes two error shapes only because of the reader's signature.

Every reader failure ends up as a CSV-kind `DataError` anyway, so I'll have the reader build that itself and return `DResult<bool>`. The other option is to keep `CsvError` and add a conversion. That still leaves two types that mean the same thing, and a wrapping step people can forget. The reader header will need to include the data error header, and `CsvError` goes away entirely. `io_failure`, `fail_parse` and the field-count and UTF-8 paths in `check_record` construct `DataError::csv` with exactly the strings they build today. The doc comment on `next` should say a failure is a `DataError` of kind Csv whose detail is the listed text. After that, the four call sites just `return err(std::move(got).error())`, and `csv_failure` is deleted. Anything else that names `CsvError` or wraps reader errors probably needs the same edit; I still need to search for it.

The behaviour should be identical. Each failure still carries the same message under the Csv kind, and nothing changes about when the reader must not be reused. Tests should pin the end-to-end error for a field-count mismatch, invalid UTF-8, an unterminated quote and an I/O failure. For each, check the kind and the full detail text, so that neither double wrapping nor a dropped prefix slips through.